When the server list page comes up empty, it says nothing about why. An empty list could mean the list failed to load, the account has no servers, or the search matched nothing. The page should tell these cases apart and show a note, and it should show when a retry would help. Without that, users cannot tell a network problem from having no access.

Today, when the fetch fails in `_fill`, NodesNotifier publishes an empty list. That looks the same as a successful fetch that returned nothing. In `refresh`, a failed fetch simply returns and keeps what is shown, and nothing records that it failed. So the nodes page has nothing to base a failure message on. I'll have the notifier keep a fetch-failed flag that it sets after each fetch, and signal when the flag changes. To emit a signal, the class needs Q_OBJECT. I'm choosing a side flag over publishing an error state on the AsyncValue, because the list itself should never show the failure. A failed refresh must still keep the old rows, and only a page that has nothing else to show should mention it.

The flag must only be set when the build is still current. In refresh, that means moving the stale-build check ahead of the failure test. Logging out should clear the flag. The view then picks the note in order: rows or the first load come first, then no match for the query, then a failed load, then nothing offered. It updates on every relevant signal. Tests should cover a search miss that clears once the query matches, an empty catalogue, and a 500 followed by a successful refresh that clears the failure.